Reading and setting attributes on a network share is slow when many folders are involved. Every folder listing batch starts a fresh set of helper processes, and each one opens its own connection to the server. The apply run does the same thing separately. Over a slow link, that connection setup is a large part of the total time, and it is paid again on every call.

The wanted behaviour is that helper processes connect once and then serve both listing and applying. A sign-in the user gives later should still reach them. Each entry's attribute word and new time should reach the server in as few round trips as possible.

Today `listStatesMany` works in two steps. First it lists the first folder of each share in this process, because only this process can ask the user to sign in. Then it forks up to `ListingWorkers` (12) children, at most one per four remaining folders, rounded up. Each child calls `ownConnection`, lists folders in a stride, and writes "E"/"F" lines into a pipe, which the parent polls, parses and reaps. A child that died has its folders marked `EIO`. The batch code elsewhere has its own fork-and-pipe machinery with 32 workers. So every call pays for forks and for new connections, and the two users of workers share nothing.

I want one long-lived pool of worker processes, kept in its own platform unit, that both listing and the apply batch draw on. Listing then becomes a matter of handing folders to the pool and collecting results by ticket. I will reserve `min(ListingWorkers, asked.size())` workers, ask for every folder, then pump until each ticket is finished and take its result in order. I am raising `ListingWorkers` to 32 to match what the batch used. With persistent connections, the CPU of a small machine is the limit, not connection setup. Detecting dead workers, and failing their folders rather than leaving them empty, moves into the pool, and I still need to check that it keeps that promise.

Long-lived workers break one assumption. A forked child used to inherit every sign-in the parent had answered, but a worker started earlier misses later ones. So sign-ins need to be sent as text. `setSignIn` replaces the direct map writes in `signedIn` and bumps a counter, so the pool can tell when to resend. `signInsText` writes one line per key: key, user, domain and password, each escaped and prefixed with "=" so that an empty field still survives whitespace splitting. `adoptSignIns` reverses this and only calls `forgetConnections` when something actually differs, so re-sending an unchanged set does not drop live connections.

The rule "list the first folder of each share here" also gets cheaper. If this process has already reached a share, its workers can reach it too, so `reachedHere` lets those folders go straight to the pool. Only unreached shares keep their first folder in-process, which keeps the sign-in prompt where it has to be.

For the batch I also need a write that carries the word and the last-write time together, which is `writeState`. It clears the directory bit and maps zero to `Normal`. When a time is given, it sets "system.dos_attr.*" with MODE and WRITE_TIME in one request. The library treats a `Normal` word as "no change", though, so for `Normal` it still follows up with the chmod trick. I am pulling that chmod lambda out of `writeWord` as `chmodNormal` so both paths share it. Nothing is read back, because the batch verifies the writes with a later listing.

Tests should pin down several things. Results from pooled listing must match a single-process listing, including per-folder errors. A sign-in answered after the workers started must reach them. The sign-in text must round-trip, with empty domains and passwords. `writeState` must produce the expected word for `Normal` with and without a time, and must never send the directory bit. An empty folder list must still return cleanly now that the early return is gone.